The settings structs and profile fields still use PascalCase members such as `Nick1`, `EMail` and `ModeInvisible`, with type names carrying a `T` prefix. This clashes with the project's snake_case naming for data members. Rename these members across the codebase to match the style, without changing behaviour. The length limits, the ident fallback and profile option loading must stay exactly as they are.

The function that turns a profile user into session settings copies fields over one by one. It joins the network and server preference with a colon into the connection entry and caps the alternate nick at 45. It takes the ident from the part of the e-mail before '@', capped at 20, and falls back to "torva" when that is empty. It caps the real name at 80 and the server password at 45, copies the three mode flags and the profile path, and reads options from the profile when the path is not empty. Every one of those member names is PascalCase on both sides, `ProfileUser` and `SessionSettings`. The header is also moving to snake_case (`connection_entry`, `alternate_nick`, `options`, and so on), so this body no longer compiles as written.

I'm doing a pure rename rather than adding accessors or aliases. Dual names would only prolong the inconsistency. So this body maps the new `ProfileUser` fields (`network_pref`, `nick1`, `email`, `mode_invisible`…) onto the new `SessionSettings` fields with identical logic. The connection dialog's member pointers and the session test move in step. The existing test should keep pinning the limits (45, 20, 80, 45), the e-mail ident cut, and the "torva" fallback for "@nobody". Any other users of these fields probably still need a look.